When the database path in the main window's third status bar panel is long, the panel grows to fit the whole path. That can push the status bar, and probably the window's minimum width, wider than the user wants. The date and time panels should keep widening for longer locale formats. The database panel should instead fill whatever space is left and cut its text. Saving and restoring window placement should also work the same way for the main window and the dictionary lists.

Today SetStatusPanel gives every panel a minimum width of the larger of its stored panelWidths_ entry and its current sizeHint. That is right for panels 0 and 1, because a locale with longer dates or times should widen them rather than clip them. For panel 2, the database path, it is wrong: a long path sets a large minimum width and the layout cannot shrink. I limit the minimum-width update to indices below 2. Panel 2 then takes the rest of the bar and may cut its path. The existing index bounds check stays as it is. A test should set a very long text on panel 2 and check that its minimum width does not follow the sizeHint, while panels 0 and 1 still grow.

Alongside this, the placement helpers are reworked into SaveWindowPlacement and RestoreWindowPlacement. These take the ini file and section first and the window as a pointer. So the calls in SavePlacement and RestorePlacement here change, and so do the ones in TDictList. Saving now writes normalGeometry() directly and no longer falls back to geometry(). That is probably fine for top-level windows, but it is worth checking. On restore, the size-based path still ignores stored sizes that are zero, negative, or smaller than the window's minimum.